Moving a window while it is hidden does not stick: once the window is shown again, it does not appear where the caller asked. A move requested on a hidden window should be kept and take effect when the window is next shown, so that positioning behaves the same whether or not the window is visible.

Today a PageWindow carries its load generation and its listeners, but nothing that records a requested position. A move made while the window is hidden is probably lost, or ignored by the toolkit, so the window reappears at its old or default place. I want one entry point, move_window(PageWindow&, int x, int y), that runs on the event-loop thread. It moves the frame right away when the window is visible. When the window is hidden, it stores the target in a new optional pair, hidden_move, on PageWindow. Keeping the state on the window itself is better than having every caller re-apply positions, and an optional makes "no pending move" explicit.

The show path still needs a look. On show, it must apply hidden_move and then clear it. If several moves come in while the window is hidden, the last one should win. A move made while the window is visible must not leave stale state behind. Existing callers that move windows should route through move_window. A test should hide a window, move it, show it, and check the final position. It should also check that a later show without a new move does not apply the old position again.